A quick find by client in the repair list currently searches the client table inside the list's own statement, every time. The program already reads the whole client book in idle time, so the matching clients could come from there and only their keys be passed to the statement. That should make client quick finds quicker on a real workshop file. Correctness must not slip: a client renamed by another copy must be found under the new name on the next quick find, and a client row open for editing must not make the list differ from the database.

Today the repair list has two ways to find by client. It either walks the list in its own order and tests each repair's client, or it searches the clients first. The test tells them apart by whether the fifth line of the statement contains a "SELECT Clnt.ClntID" subquery. So "searched the clients first" and "the statement reads client text" are the same thing now. I want a third way: the clients are found in the client book already held in memory, and the statement gets only a list of their keys.

The filter composer probably ends up with a line like "Dvc.Clnt In (" followed by bound key parameters. Both client-first ways share that line. The old subquery form presumably keeps its SELECT inside the In list, and the new form carries keys only. So walksTheList should check for "Dvc.Clnt In (" and not for the subquery. I also add a helper, clientsFoundInTheBook. It is true when that In clause is present and the line mentions no "Clnt." column at all, which means the statement reads no client text. Another approach would be to ask the repair list page which way it chose. Reading the statement itself is the honest check, though, because it tests what actually reaches the engine.

In the general quick-find case, whenever the list does not walk, I require the clients to be found in the book exactly when DM->DB.handle() is non-null, meaning the test runs on the real file. In the other setting the book path probably does not apply, and the subquery must still be used there. I still need to look at what the null-handle setup stands for in this fixture, to be sure that expectation is right.

The first edge case is staleness. The client book is read once, and another copy can rename a client afterwards. The new test first finds "орлов" and checks the result. It then has othercopy::Write rename client 1002 to "Орлова-Петрова". After that it runs the quick find again, once with the old fragment and once with a fragment of the new name, "ОРЛОВА-ПЕТР". Each search must go by client and must match joinedRows computed from the database. That pins down that the book is read again before clients are looked up in it. The case-insensitive Cyrillic match is covered along the way.

The second edge case is a row the user is editing in DMClients->tbClnt. Its in-memory value can differ from the stored one. I locate 1002, call Edit, and set Nm to "Орлова Мария" without posting. The quick find must then still go by client, but not from the book, so clientsFoundInTheBook must be false. The rows shown must equal those the database gives for "орлов". The test cancels the edit at the end so later tests see a clean book.

Other parts go with this. The dataset needs a way to walk a text column's rows cheaply. The composer has to bind keys, and the bench tool should report which way was taken. None of that is in this test file, but the test relies on all of it. That is also why the file now includes core/dm/clients.h, to reach the client book.